The SSE2 normal (bS < 4) luma filter for vertical edges writes all the columns it loaded back to memory, even though it changes only p1, p0, q0 and q1. Those extra byte stores are wasted work in one of the hottest decoder loops. I want it to write back only the four middle samples of each of the 16 rows, with output bit-exact to today's. The chroma p0/q0 column write-back works but is hard to follow; I want it simpler, with identical results.

Today luma_normal_v loads the eight columns p3 .. q3 around the edge with load_columns, transposed into byte lanes. It runs luma_normal_lines on them and writes them all back with store_columns. That writer probably re-transposes and stores all eight samples per row, since it serves the strong filter too. The normal filter changes at most p1, p0, q0 and q1, so p3, p2, q2 and q3 go back to memory unchanged. That costs store bandwidth and extra transpose work for nothing. The horizontal-edge variant stores whole rows, so it does not have this problem.

For vertical edges I want a writer that builds only the four middle bytes of each row. Unpacking p1 with p0 and q0 with q1 at byte width gives two-byte pairs per row. Unpacking those pairs at 16-bit width gives each row as four contiguous bytes, p1 p0 q0 q1, in a 32-bit lane. The four results hold rows 0–3, 4–7, 8–11 and 12–15. Each row is then a single 32-bit store at s - 2, using the existing store32 on the lane moved down with _mm_shuffle_epi32. I considered a narrower version of store_columns that takes a column mask. But the transpose itself is the cost, and a separate half-width transpose is shorter and easier to check.

The chroma write-back in store_chroma_columns does the same kind of job for p0 and q0 only. It currently shifts the vector by 4, 8 and 12 bytes and pulls out 32-bit words with _mm_cvtsi128_si32. Then it splits each word with a shift through a lambda and a loop over planes. _mm_extract_epi16 reads each 16-bit lane directly, and that is plain SSE2. After unpacking p0 with q0, lane k of the low half is the Cb pair for row k, and the high half is the Cr pair. I plan a small helper that takes an integer_sequence of row indices and folds one two-byte memcpy per row. That way the lane index stays a compile-time constant, as the intrinsic requires. It needs <utility> for std::integer_sequence. <cstring> is probably already included, because memcpy is already used here.

Edge cases: the stride arrives as int, and I widen it to std::ptrdiff_t before multiplying, as the old chroma code did. That keeps 4 * g * st and row * stride correct for large or negative strides. The row ordering depends on load_columns putting row i in lane i of each column vector. The chroma ordering depends on load_chroma_columns putting Cb rows in the low eight bytes and Cr in the high eight. The old store code assumed the same layout, but I should check both loaders again. store32 must store the low 32 bits of its argument, and I still need to confirm that.

Nothing else has to change. luma_normal_v keeps its signature, and the strong paths and horizontal paths keep using their existing writers. The bytes outside p1 .. q1 were only ever rewritten with the values they already held, so leaving them alone cannot change the output.

A test should run the SSE2 luma_normal_v and the chroma vertical filters against the scalar reference on random blocks. It should cover varied alpha, beta and tc0, including tc0 entries that skip filtering for a row group, and a non-trivial stride. It should require the whole surrounding buffer to match byte for byte. That pins down the row ordering in every group of four, the -2 and -1 column offsets, and that the Cb and Cr planes are not swapped.